The application model has grown into one large class that does everything. It runs the WebSocket server and pairing, checks Tailscale, holds the idle-sleep assertion and follows system sleep. It also queues and narrates hook events, drives desktop voice and hook setup, and carries out phone commands on tmux. That makes it hard to read, change or test any one concern alone. Phone commands that wait on tmux also run on the shared worker pool and can hold it up. I want these responsibilities separated, with tmux work kept off that pool. Whoever displays the state, such as the CLI or control panel, should get it as one consistent snapshot.

Right now `AppModel` builds and owns the hook ingest, the session registry, the pairing store, the WebSocket server, the desktop voice session, a sweep timer, a pulse timer, the `SleepAssertion` and an optional `LogindSleepWatcher`. Its `wire()` reads the device list and refreshes hook status. It builds a `SessionCommandSink` on `workers_` and attaches it to the server. It then hooks every server, ingest and voice callback onto the main context, all but the ingest payload callback through a local `hop` lambda. The hook path lives here as well: `handleHook` pushes onto `pendingHooks_`, and `processNextHook` serializes the queue with `handlingHook_`, acquires the sleep assertion, applies the payload to the registry and broadcasts the session list. `finishHook` then logs, narrates, tracks `permissionPending_`, speaks the answer and updates the pulse.

The cause is structural. One class mixes five unrelated jobs, each with its own state and threading rules. The command sink shares the worker pool with the registry, the ingest and the server strands, so a slow tmux call competes with all of them. Nothing can be tested without standing up the whole model.

I'll make `AppModel` a composition root. It keeps the activity log, the session list, the sweep timer and start-up, and delegates everything else. `HookPipeline` takes the hook queue and narration. `PhoneLinkController` owns the server, pairing and Tailscale, along with the device-file and preferences options that move into its `Options`. `PowerPolicy` takes the inhibitor and the sleep watcher. `DesktopActions` takes hook setup, the launcher and voice. `terminal::SessionDriver` replaces the command sink and runs on a new `terminal` executor that `create()` must now receive. I could have kept the hop lambda and pulled out only the hook path. But the phone link and power logic are just as tangled, and splitting piecemeal would leave the model half-monolithic. The hook pipeline, the phone link controller and the desktop actions report back through a small outlets struct (log, changed, and a few specific events) rather than holding a pointer to the model. That keeps the parts independent of `AppModel`.

Lifetime is the main edge case. Every outlet captures `weak_from_this()` and does nothing once the model is gone. The ingest payload callback holds the pipeline weakly and calls `handle` straight from the ingest side. Since the pipeline is given `main_`, it probably has to get onto the main thread itself; I need to check that. Ingest errors and driver log lines go through `postIfAlive` on main. The voice fallback to `UnbuiltDesktopVoice` moves into `create()`, so a null voice still works. Phone presence now drives power: a connect counts as activity, and a disconnect releases the assertion with a reason. `willSleep` closes the phone link, releases power and logs the 1001 close. `didWake` clears `sessions_`, notifies, resumes the link and refreshes hook status. `power_->start()` must run last, after `onWillSleep` and `onDidWake` are set.

Other places need updating too. The header gets new includes, `Options` gains `phoneLink` and `power` groups, and `snapshot()` returns an `AppState` gathered from each part. `GlyphState` and the pulse timer leave this file, probably for the state type or one of the parts. Every caller of `AppModel::create`, such as the CLI, the control panel and tests, must pass the terminal executor and move its option fields to the new nested paths. `handleHook` stays as a public entry that forwards to the pipeline, so existing tests that inject hooks keep a way in.

Tests should pin down a few things. A hook sent through `handleHook` still produces a session update to the phone and the expected log lines, and a permission prompt shows in `snapshot().permissionPending`. Destroying the model while callbacks are in flight must not touch freed state. A phone connect or disconnect should flip `sleepAssertionHeld`. Sleep and wake should close the link, clear sessions and refresh hook status. Phone commands should run on the terminal executor, not the worker pool.